The shared binding toolkit offers several ways to do the same things. A module global can be read live through one helper, while the fairness module has its own pair that reads a name bound at load time and reports a failed guarded import. Raising an error while another is being handled goes by two names that take their arguments in different orders, and a plain raise has an extra alias. The toolkit should keep one form of each, in a consistent argument order. Built-in types should be reachable directly, without a look-up. This keeps call sites uniform and the helper set small.

Today `global(module, name)` reads the module attribute on every call with `PyObject_GetAttrString`. It turns an AttributeError into Python's NameError "name '<name>' is not defined". The fairness header declares `loaded` and `bound_name` separately. `loaded` gives the attribute as bound while the module loads, or null when the module does not hold it. `bound_name` turns a null into the NameError of a guarded import that failed. These are two answers to the same question. The load-time pair fits how the modules actually use guarded imports, so I keep that one and drop `global`. The pair needs to move somewhere every module can reach it, probably bind/module_state.hpp, which is also where I want the cached_attr comment to send readers for when to use the lazy cache. The comment on cached_attr shrinks to what the table is: one per extension module, filled under the GIL, never freed. The utility header's `import_cached` goes too, so its callers need a look and should move to cached_attr or to names held in module state.

On the raising side, `raise_while_handling(type, message, caught)` puts the caught error last. `raise_in_place_of(caught, type, message)` has a const char* form and a py::handle form and puts it first. The handle form of `raise_in_place_of` only forwards, so I remove both spellings. I add a const char* overload of `raise_while_handling` that builds a py::str and calls the handle version, so both message kinds share one name and one order. A string literal picks the const char* overload and a py::str goes to the handle one. `raise_text` is just `raise(type, message)`, so it goes, and its callers use `raise` directly.

I'm adding `builtin_type(PyTypeObject&)`, which hands out a borrowed handle to a static type object such as PyUnicode_Type. That avoids fetching `str` or `property` from builtins. A module cannot rebind those types, so a look-up gains nothing. Callers must treat the handle as borrowed.

The test bindings follow the renames: `module_global` becomes `bound_name` and is built from `loaded`. `raise_text` becomes `raise_error`, and `raise_in_place_of` becomes `raise_while_handling` with the new argument order. The tests should pin down several things: `bound_name` returns a present attribute and raises NameError for a missing one; `raise_while_handling` raises the new type with the message and keeps the caught error as `__context__`; `raise_error` sends a str message as Python text and anything else as its C++ text. Remaining C++ call sites of the removed names across the modules need a search.